Long reports leave the program using far more memory than it needs. After a large report is cleared, the memory it used stays with the process, so every later report, even a short one, starts from the size of the largest report so far. The same cell text repeated across many rows is also stored again for each cell. Separately, exported PDFs of text-heavy pages come out much larger than they should, because every drawn piece of text carries its own overhead. Memory should return to baseline between reports, and PDF output should stay compact.

Today `AppendRows` copies each cell's text into its `ReportItem` with `texts.value(c)`. A column holding the same value on every row, such as a status, a currency or an empty string, gets a separate QString allocation per cell. `clearDocument` calls `clear()` on `m_pages` and `m_rows`, which empties them but probably keeps their capacity. The per-font `Metrics` also hold a `laidOut` cache of up to `kLaidOut` entries (20000) of shaped glyph runs, and nothing trims it between documents. On glibc, even memory that really is freed mostly stays in the heap as many small blocks, so the process footprint stays at its peak.

For the repeated texts I intern them in a set, `m_texts`, for the life of one document. `shared()` returns the stored copy, and QString's implicit sharing makes every item point at one buffer. `BeginDocument` starts the set fresh. `EndDocument` drops it, because the items already hold their own references and the set is no longer needed once the document is complete. I could intern into the glyph cache instead, but that cache is bounded and keyed for layout, not for text identity. A plain set is simpler and is gone when the document is done. A short `texts` list must still give an empty string for missing columns, as `value(c)` did before.

In `clearDocument` I assign `{}` instead of calling `clear()`, so the containers actually give up their storage. I also reset every non-null `m_metrics` entry's `laidOut`. I lower `kLaidOut` to 4000, which caps how much shaped-glyph memory a single document can pin. After that, on glibc only, `malloc_trim(0)` hands the freed small blocks back to the system. Other platforms keep their allocator's own behaviour, so the call is guarded by `__GLIBC__` along with its `malloc.h` include. Entries in `m_metrics` can be null, so the reset needs that check.

The PDF size comes from `paintPage`. It calls `drawGlyphRun` once per cached run per line, and each call costs a PDF its own graphics state, font selection and text object around only a few glyphs. I batch instead. While consecutive glyph runs share the same `QRawFont`, I gather their glyph indexes and their positions, shifting each position by that line's origin, and draw them together as one run at (0,0). The batch has to be flushed whenever the order of painting would otherwise change. That happens when a non-text item such as a shade or a rule comes next, when the raw font changes, when a line falls back to `drawText` because no cached glyphs exist, and once more at the end of the page before `p.restore()`. Without those flushes, text could end up painted on the wrong side of a shade.

One thing still needs a look. The painter's pen and font set between items, via `currentFont` and whatever colour handling the text branch does, must not change in the middle of a pending batch. If the text colour can differ between items, the batch should probably also be flushed when the pen changes. I need to check whether report text colour varies at all.

Tests should pin down a few things. Two cells with equal text in one document should share data after `AppendRows`. A row with fewer texts than columns should give empty items. After `clearDocument` the pages, rows and layout caches should be empty. A page with a shade drawn between two texts should still paint in order. Right-aligned and centred lines should keep the same glyph positions as before the batching. An exported PDF of a dense page should come out noticeably smaller while rendering identically.